Scrolling in the prompter redraws every visible line's text layout on every frame. That is costly, and it limits how smoothly the script can scroll at speed. Lines already on screen should be reused between frames instead of re-laid out. Frames must still look the same as direct drawing, including when the layout is mirrored. Memory should stay bounded to a small number of lines.

Right now PrompterTextPainter::paint sets pen and font, then builds a per-line transform: mirror via lineTransform, fit to the list width, centre horizontally, offset by yPos − pos. It draws each QTextLayout directly under that transform composed with box and base. Scrolling changes only the vertical offset, so the per-line rendering is identical from frame to frame. I plan to split out the line's own transform (itemTransform) from its scroll offset and add an optional cache argument that defaults to null. With a cache, each line is rendered once and then blitted at its new offset. Rendering into pictures keeps quality only while the combined device transform is plain scale-and-translate with positive scale. For rotation, shear or a flip in the device transform, I fall back to direct drawing. The cache is prepared with the device scale and device pixel ratio so it can drop stale entries. PrompterView owns one cache, clears it in setScriptLayout, and exposes cachedLines. The benchmark gets a cached/uncached argument.

The test should pin down visual equivalence on the mirrored layout. I paint at a few positions, including fractional offsets between lines, both directly and through one shared cache across frames. Almost no sampled pixels should differ strongly in gray value. The cache must end up non-empty but hold at most 12 lines.